Regions that hold millions of small entries are slow to walk. Every chunk comes from the general heap and is at most 1 MiB, so a large region ends up spread over ordinary 4 KiB pages and pays a TLB miss at almost every step. Large regions should instead sit in memory the kernel can back with 2 MiB huge pages, so they can be traversed quickly. Small regions should keep their current cheap behaviour. Releasing a region must still return all of its memory, and blocks must stay intact whether they live in small or large chunks.

Today `new_chunk` takes each chunk from `std::malloc`. It uses `next_chunk_` bytes, or `need + sizeof(Chunk)` when that is larger. Chunk sizes start at `kFirstChunk` (16 KiB) and are capped by `kMaxChunk` (1 MiB); the growth step itself is probably in `grant` and I should check it. `release_all` walks `chunks_` and frees each one. Nothing in this path asks for huge pages or aligns anything, so a 1 MiB malloc chunk is unlikely to be backed by a 2 MiB page. A region with millions of entries therefore covers thousands of small pages, and a walk over it misses the TLB constantly.

My plan is to raise `kMaxChunk` to 2 MiB and treat any chunk of 2 MiB or more differently. Such a chunk gets its size rounded up to a multiple of 2 MiB and is mapped on its own at a 2 MiB boundary, then advised with `MADV_HUGEPAGE` where that flag exists. `mmap` gives no alignment guarantee, so I map `bytes + kHugePage` and unmap the slack on both sides. The head is trimmed only when the start is not already aligned. The tail is always trimmed, and when the start happens to be aligned the tail is the full extra 2 MiB. I considered `aligned_alloc` with 2 MiB alignment, which would let every chunk keep going through `std::free`. But the heap may still split or reuse that range, and the advice is cleaner on a mapping the region owns outright. Small chunks stay on malloc, because mapping 16 KiB pieces would be wasteful and gains nothing.

Release now has to know how each chunk was obtained. Rather than growing `Chunk`, I tag the low bit of `bytes`: a mapped size is a multiple of 2 MiB and so always even. `release_all` then munmaps `bytes - 1` for tagged chunks and frees the rest. This only works if malloc sizes are even too. That is probably true if `need` is always rounded to the block alignment, but I should confirm it, since an odd malloc size would be sent to `munmap`. `end_` must use the untagged size. I also need to look for any other place that frees or measures chunks, such as the destructor or a reset path, and make it respect the tag. Including `<sys/mman.h>` ties this file to POSIX, so portability of the build needs a look.

Among the edge cases, a request larger than 2 MiB that still lands in `new_chunk` rounds up to several huge pages, which is fine. A failed `mmap` makes `map_chunk` return null, so `new_chunk` reports failure just as it does when malloc fails. The tail of the previous chunk still becomes a free block no matter which kind of chunk comes next.

The test should push enough small blocks through one region that its chunks grow from 16 KiB all the way to the mapped 2 MiB ones. Forty thousand 288-byte blocks, about 12 MB, is enough. It should fill each block with a distinct pattern and check every pattern afterwards, which catches overlap across the boundary between malloc and mapped chunks. It should also check `bytes_in_use`, free every other block and check the count again. Destroying the region at the end then exercises the munmap path in `release_all`.